When a container applies a UI style to its child widgets, some children get the same styling action run more than once. This happens when a widget class derives from another styled class, for example a checkbox or radio button built on the button class. Each child should get each kind of styling applied exactly once, in the existing order, so that repeated setters don't cause redundant work or surprising side effects.

Right now ContainerApplyUIStyle walks every widget child and, for each row in applyRows, calls the row's action if the child inherits that row's single className. The rows list TvekRadioButton, TvekCheckBox and TvekButton separately, all with SetStyleUnlessCustom. TrackBar and ScrollBar are also separate rows, both with SetStyleOf. If a radio button or checkbox is probably a subclass of TvekButton, it matches two rows and gets SetStyleUnlessCustom twice. The same holds for any subclass relationship between the trackbar and scrollbar. The table has one class per row, so the table itself causes the duplication. I could break out of the loop on the first match, but that would also stop a child that legitimately matches different actions, for example the list-box border color together with something else. Grouping the classes that share an action into one row, with a Matches test that returns on the first inherited name, keeps row order and distinct actions intact and runs each action at most once per row.

A fixed std::array of four names is enough for the largest group, which has three. Unused slots value-initialise to nullptr, so Matches has to skip null entries before calling inherits. I need to make sure <array> is included. A test should check that a checkbox or radio button gets the style setter called exactly once, that list boxes still get their border color, and that combo boxes, trackbars and scrollbars are still styled.